In the screen setup dialog, the "(w,h)" corner labels under the previews and the "<=w"/"<=h" limits beside the sums all change together as soon as the output resolution arrives during a read-back. The limits then judge sums whose fields still hold values from before the read-back. The corners should follow the output resolution at once, so the output preview matches. The limits should change only when the whole read-back is over and every field is current.

Today one routine, showResolution, writes both groups of labels from output_. It runs at the end of the constructor, in applyStep's output case right after output_ is replaced, and again in finishReadBack. So the moment the output page lands, the "<=" limits beside the sums of the main, PIP, input and output areas move to the new width and height. Fields read by later pages still hold older values, so for part of the read-back the limits and the numbers under them disagree.

I will split the routine into two. showCorners writes the "(w,h)" text to pipBottomRight, inBottomRight and outBottomRight. showLimits writes the "<=" text to the four horizontal limit labels and their vertical partners. The output step calls only showCorners, so the corners still track the output rectangle it fills and redraws at the same point. finishReadBack calls only showLimits, after clearAllChanged. The constructor calls both, so a dialog that never reads back, because it is not connected, still shows both from the values it was given. I keep the split rather than adding a flag to one routine, because each call site then says plainly what it updates. The header declarations have to change with it.

I am also dropping the early clearAllChanged in the constructor. It runs before the stored rectangles are filled, so it probably does nothing useful; I should check that the marks left after opening are still right. A test should check that the limit labels keep their old values while a read-back is held after the output page and change only once it ends. The corner labels should change as soon as that page arrives.